The rename-all and copy-all operations each carry their own copy of the same loop. That loop works out each entry's new name, skips entries whose name does not change or whose new name is empty, runs the file operation and counts the successes. The two copies can drift apart, and their skip rules are explained in separate comments. The wanted outcome is one shared loop so both operations behave identically, with no change to what users see.

Right now `renameAll` and `copyAll` each walk `names`, compute `newNameOf(name, oldText, newText)`, and skip the entry when the new name equals the old one or is empty. Otherwise they call their operation on the two joined paths. `renameAll` calls `fsops::renameNoReplace` and `copyAll` calls `fsops::copyFile`, and each returns how many calls succeeded. The only real difference is the operation. The skip comments differ as well. One says an unchanged name needs no rename and an empty one names the folder. The other says a copy onto its own path is never attempted.

I'll pull the loop into a function template in an anonymous namespace, `forEachNewName`, that takes the operation as a callable. Both public functions then become one-line calls passing the fsops function directly. A template avoids the type erasure of a std::function, and passing the function name works as long as `renameNoReplace` and `copyFile` are not overloaded. That needs a check, because an overload set would fail to deduce. I'll merge the two comments into one, keeping both points. A failing entry must still not stop the loop.

Tests should pin three things for both operations. Unchanged and empty new names are skipped. Failures are not counted. Later entries still get processed after a failure.